In an encrypted diary, opening a picture from the text area hands its sealed file straight to the system viewer, which cannot read it. Users should be able to open such pictures in their viewer, without a plain copy lingering once it's no longer needed.

Today OpenPicture looks the picture up in the cache and, if it is shown and has a file, passes that file's URL to QDesktopServices::openUrl. For an encrypted diary that file is sealed, so the viewer gets ciphertext. I'll read the file's head with ReadFileHead for kSealedHeaderSize bytes and check LooksSealed. Plain files, or ones whose head can't be read, keep the old path. Sealed ones get decrypted with OpenFileTo into a copy, and the viewer opens that copy instead. Decrypting into memory won't do, because an external viewer needs a path.

The copies have to outlive the call, since the viewer reads them asynchronously. So the text edit holds a lazily made unique_ptr to a QTemporaryDir under the runtime location, which is per-user. The folder goes away with the widget, or at the program's end at the latest. That is why the header gains the QTemporaryDir and memory includes. If the folder is invalid or decryption fails, I return false rather than open anything. Tests should pin a plain picture opening unchanged, and a sealed one yielding a decrypted copy inside that folder.